The web generation stream, the MCP generate_model answer and the CLI each copy members of the generation result by looking up its attributes by name as strings. A typo or a renamed attribute only shows up at run time as a missing-attribute error. I want these copied members to be named through a shared, checked description of the result's fields, so the compiler catches a mismatch. The keys and order each frontend reports must stay exactly as they are.

Right now kGenerationFields in the web header is a table of key and attribute-name string pairs, such as "model" paired with "model_text". The stream's final frame fills each key with result.attr(field.attribute) on a py::object result. The MCP header has its own parallel table of the same shape, and the CLI reads attributes like "compiled_model", "repair_rounds" and "execution" by string. Nothing ties those strings to what the loop's result actually has. I am moving the callers to a typed generation result that lives in generative/module_face.hpp, with a generative::ResultField enumeration and a result_field accessor. Because of that, the table's second column becomes an enum value, not a string.

I rename the struct ResultMember. The name ResultField now belongs to the enum, and keeping the old name would be confusing or would clash once generative names are in scope. I thought about keeping the strings and checking them at startup, but that still fails at run time. The keys and their order have to stay the same, because the frame lists the members in this order with the grounding report after them. "model" and "data" must still map to ModelText and DataText. generation_result has to take the typed result, and the loop that fills it must call result_field. A test should check that the stream's final frame and generate_model's answer carry the same keys, in the same order and with the same values as before.